When I give the CLI a path pattern for `versions` or `restore --only`, I have to type it the way the backup stores names internally, not the way my computer shows them. A file such as "10:30 notes.txt" is kept under a mapped character in place of the ":", so typing the real name finds nothing. I want patterns typed in host form, with "/" as the separator and ":" allowed in names, to match those files. Output should show the ":" again, so users can copy names between commands.

Right now the pattern text goes to the matcher pretty much as typed, I believe. The stored names use a different form: a ":" in a file name is stored as some mapped character, and the separator is probably the backslash form that `versions` prints, like "src\Documents\...". So a pattern such as "src/Documents/10:30 notes.txt" compares the literal ":" against the mapped character and never matches. The fix I plan is to translate the user's pattern into the stored form before matching, meaning "/" becomes the stored separator and ":" becomes the mapped character, and to map names back to host form when printing. That keeps the matcher and the stored data as they are. The other option, changing how names are stored, would affect archives that already exist.

Wildcards need care. In "10:30*" the ":" comes before a "*", and the mapping has to replace only literal characters while leaving glob metacharacters alone. The separator mapping has to apply to every path segment. Most likely `versions` with a file argument and `restore --only` both parse patterns, so they should share a single conversion helper and avoid two paths that disagree. The listing should print names with ":" restored while still using the backslash separator, because the existing expected output uses that form.

The test should back up a folder that holds "10:30 notes.txt" and a sibling file. It should then check three things: `versions` with the host-form path prints "src\Documents\10:30 notes.txt" as its first line, `restore --only "src/Documents/10:30*"` restores only that file plus its parent directories, and the restored file keeps its contents under its real name.